When our editor window is embedded in a host on X11, the host loses input while the pointer is over us. Its keyboard shortcuts stop working and its pointer tracking is cut off, because our window takes key and motion events for itself. Scrolling or zooming the host with the wheel stops the moment the pointer crosses the editor. The editor should keep the clicks and wheel notches it actually uses, and the host should still get its shortcuts and motion. Every wheel notch should also reach the host once, at the right place, so the host can still scroll over us.

Right now the embedded window selects a broad event mask when it is created: exposure, button press and release, pointer motion, enter and leave, key press and release, focus change, structure and property changes. X delivers an event to the first window in the hierarchy that selects it and stops there. So every key, motion event and wheel button inside our rectangle goes to us and never reaches the host's windows. That is the cause. I'll cut the mask down to exposure, button press and release, structure notify and property change. Property change is still needed because dropped data arrives in pieces through it. Keys reach the editor through the host's key requests, and the edit field selects its own input, so dropping key and focus selection here should be fine. I still need to check that nothing else in the view depends on the motion or enter/leave events this window used to get.

The wheel is harder. We still want button presses for the view, and that means we swallow buttons 4–7 too. Giving up the button masks is not an option, so I'll resend wheel presses and releases to the nearest ancestor that selects the matching mask, translated into its coordinates. I'll do this through a shared x11 helper that mimics normal propagation. isWheelButton covers Button4 up to 7, so tilt is included. The press is handed on before decodePress runs, because the view might close the editor and destroy our window in response. Releases are only handed on; the view does not decode them.

A test should install a view that records onWheelAxis calls. It then clicks each of buttons 4–7 over it and checks three things: one notch with the right axis, sign and local point; exactly one press and one release reaching the host window; and matching button, coordinates and our frame as the subwindow.